The Linux echo prober only speaks IPv4. It sets IP_TTL, builds ICMPv4 requests, sends to a sockaddr_in and reads IP_RECVERR errors. As a result, pings and traceroute-style probes to IPv6 destinations get no answer. I want a prober whose socket is IPv6 to probe IPv6 addresses, including link-local ones that carry a zone (an interface name or a number). The hop limit should stand in for the TTL. Replies, Time Exceeded and Unreachable should be reported in the same IPv4 status numbering, along with the IPv6 address that answered. IPv4 behaviour must stay as it is.

Today SendEcho does the whole exchange inline, and all of it is IPv4. It drains the datagram error queue and sets SOL_IP/IP_TTL. It builds the request with BuildEchoRequest and sends it to a sockaddr_in, retrying on EINTR. Then it polls until the deadline, trying ReadError on POLLERR and ReadAnswer on POLLIN. ReadAnswer takes the destination as a uint32_t. On a raw socket it strips the IP header, and on a datagram socket it takes the sender from sockaddr_in. ReadError only accepts SOL_IP/IP_RECVERR with SO_EE_ORIGIN_ICMP and a sockaddr_in offender. Nothing here can carry a 16-byte address or a scope id.

The poll loop and the reply filling are family-neutral, so I don't want a second copy of them for IPv6. I'll lift the body into an Exchange that takes a small Target holding the IPv4 address, the IPv6 address and a scope. Exchange branches on the socket's family() at the few places that differ: the hop-limit option (SOL_IPV6/IPV6_UNICAST_HOPS), BuildEcho6Request, the sockaddr build in a new SendRequest, and decoding. SendEcho stays as it was for IPv4 sockets and returns 0 on an IPv6 socket. SendEchoTo handles an IpAddress. It returns 0 when the address family doesn't match the socket, hands IPv4 back to the base EchoProber implementation, and otherwise runs Exchange and copies the answering address into `sender`. For that, Answer gains a sender6 field, because icmp.sender is only a uint32_t.

On the receive side, IPv6 never gives me the IP header, whether the socket is raw or datagram. So for IPv6 I take the sender from msg_name as a sockaddr_in6. I reject a short name or a wrong ss_family, and decode with DecodeIcmp6Message against the target's IPv6 address. The `from` buffers become sockaddr_storage. The IPv4 datagram check must then compare msg_namelen against sizeof(sockaddr_in), not sizeof from, or every IPv4 reply would be dropped. In ReadError I pick the level, the type, the origin (SO_EE_ORIGIN_ICMP6), the quoted-request reader (ReadEcho6Request) and the error mapping (Error6Kind) by family. The cmsg length check has to use the family's offender size. The IPv6 offender is copied into sender6.

Zones need care. A link-local address without sin6_scope_id won't route, so ZoneIndex turns the zone into an interface index. All-digit zones of up to nine characters go through stoul, which keeps them within uint32 and keeps stoul from throwing. Names go through if_nametoindex. An unknown name gives 0, which means that probe simply gets no answer rather than an error. The empty zone is also 0.

Other pieces move too. The header needs Target, the new Answer field, family(), and the SendEchoTo override. The source needs OpenLinuxProber(AddressFamily), defaulting to IPv4, and OpenProberFor. OpenIcmpSocket has to accept a family, and presumably it installs an ICMPv6 filter on raw sockets. The socket needs to report its family. That side still needs a look.

Tests with the scripted system calls should cover several things. IPv6 opens AF_INET6 sockets, datagram first, falling back to raw with an ICMP6 filter. The hop limit is recorded the way the TTL is. An echo reply from an IPv6 sender fills `sender` and the status. An IPV6_RECVERR Time Exceeded yields the router address. IPv4 calls on an IPv6 prober return 0. The existing IPv4 tests should keep passing unchanged.